A codec's row in the fleet statistics view keeps showing connection details that are no longer true. When the codec drops out of READY, for example while it logs in again, the row still names the connected peer and keeps the old statistics. A peer list or stats update arriving in that window can even overwrite the state text with "Ready" or "N connected". The row should show only what is current: out of READY, clear the peer and the statistics and show the device state. The connection count and statistics should return only once the codec is READY again.

Today `ipcChangedState` resets the meter and sets the status to `deviceStateText(state)`, and does nothing else. The connected column and the statistics cells keep what the codec last reported. `updateConnectionText` and `updateStats` only check that `session_` exists, so a peer list or stats arrival during re-login overwrites the state text with a count and refreshes stats from data that describes a connection the codec no longer vouches for. The session keeps `activePeers` when it leaves READY, so its presence says nothing about currency. I'll add an `isLive()` check that requires `state() == READY` and guard both updaters with it.

On a state change I'll clear the connected column and call `clearStats()`. I'll set the status from the state except for AUTHENTICATED, probably because that is a step just before READY and its text would only flash. The locking block in `updateConnectionText` duplicates what the dock needs as well. A copy-under-mutex accessor, `activePeerList()`, now exists on the session, so I'll use it here rather than lock `session_->mutex()` by hand. The "Ready / 1 connected / %1 connected" wording should come from a shared helper so the dock and this row agree. The name column should be filled by `CodecText::showUnit` with the whole session instead of `showName` with `unitName()`. I still need to check what `showUnit` adds beyond the unit name.

A test should cover four things. First, leaving READY empties the connected column and the stats and shows the state text. Second, a peer list or stats update arriving while AUTHENTICATED leaves the row untouched. Third, going to AUTHENTICATED does not replace the status. Fourth, after READY the next peer list restores the count and the first peer's name. I should also check whether anything refreshes the row right after READY if no peer list follows.